Trace indentation is still managed by pairing manual indent and dedent calls in several imaging and driver routines. If anything throws in between, an allocation failure included, the indentation is never restored and later trace output drifts. Only the image geometry code guards against this, with its own private helper. Every trace step should restore its indentation however it exits, using one shared mechanism. The image loader should also cap pixel buffers with the same limit the translators use, so the two cannot disagree. Each piece should depend only on the narrow headers it needs, not the catch-all imaging header.

Right now this file defines its own indentScope_t. It calls TRACE_ident a given number of times in its constructor and TRACE_dedent as often in its destructor. clipTo and resizeTo each build one scope of a single step, print their TRACE line, then open a second. That is the only place where indentation survives a throw. The palette selection, quantizeImage and the boot loader phase pair TRACE_ident with TRACE_dedent by hand, and any throw between the pair leaves the trace misaligned. The problem is not in this file. It is that the guard lives here and nowhere else. Separately, bufferBytes throws std::bad_alloc when width times height, computed in 64 bits, exceeds maxImageBytes / 4. Meanwhile the translator side keeps its own kMaxBitmapBytes limit. Two caps that are defined apart can drift.

I don't want to copy indentScope_t into each file. I'll put one step-sized guard object in the diagnostics code next to the trace macros and move the trace header there too. The step count parameter is never anything but 1 at its call sites, so a fixed one-step guard is simpler. Two nested instances give the same double indent, and they unwind in reverse order. The manual pairs elsewhere become guards, and the boot loader loop gets its own block so the dedent lands where it used to. For the cap, I'll move kMaxBitmapBytes into a header both sides include and drop the translator's local copy. bufferBytes then keeps exactly its current comparison against that constant. Splitting imgtools.h means this file, its tests and the palette and quantize code each include their own header. Other includes of imgtools.h still need a look.

Tests should pin down a few things. The indentation level must be unchanged after clipTo or resizeTo throws bad_alloc on an oversized buffer. A buffer of exactly kMaxBitmapBytes / 4 pixels is accepted, and one pixel more fails. Resize results must not move, the truncated short side included.